Replacing or typing text in a long paragraph of a Word document is slow. Every insertion reads the whole paragraph's XML again and rebuilds its text and pieces, so "replace all" in a big paragraph costs far more than it should. Text that goes inside an existing text run should update the paragraph directly. After any mix of replacements, the document's text, its words and the saved file must still agree with a fresh reading of that file. That includes multibyte characters, runs split by a tab, and inserted text that holds a lone surrogate, which the file cannot store.

Right now `DocxStory::insertText` cleans the incoming text, clamps the position and finds the paragraph slot and the offset within it. It then copies all of the paragraph's pieces into a vector with `toVector` and scans them linearly. The scan looks for a text piece that holds or ends at the offset, or else a neighbouring piece to put a new w:t beside. Whichever XML edit it makes, it ends with `reread(slot)`, which rebuilds the paragraph's text and pieces from the XML. For a replace-all over a long paragraph, that means one full copy, one scan and one reparse per match. That cost is the problem.

The common case is text landing inside, or at either end of, an existing w:t. I can handle that in place. I edit the w:t's text, grow that one piece in the `PieceList`, insert the characters into `paragraph.text`, and drop the cached positions so the words are worked out again. The other cases still reread: a new w:t beside a tab or other element, or a new run at the paragraph's end. Those add a piece, and they are rarer.

To find the spot without the copy, I need a binary search: the first piece that ends at or after a given offset. `PieceList::removeText` already does nearly this search inline, for pieces ending after `from`. So I'll lift it into a shared method and have `removeText` call it with `from + 1`, which keeps its meaning. That search result is exactly the old neighbour. From it I step over non-text pieces whose offset is still at or before mine. If I then reach a text piece starting at or before the offset, that is the old target. Take an offset that sits right after a tab and at the start of a w:t: the tab is skipped, and the w:t is chosen, as before. I also need a `growPiece` on `PieceList` that lengthens one piece and moves the later ones along.

There is a catch in updating the text directly. A lone surrogate has no UTF-8 form, so the w:t cannot hold what the `QString` holds. Until now the reread hid this, because the text came back from the XML. With an in-place insert, `paragraph.text` would keep the surrogate while the file does not. So I'll round-trip the cleaned text through UTF-8 before anything else. That way the same string goes into the XML, the text, the piece lengths and the `added` count used for the ranges. The unused `utf8` local then goes away. The XML edit itself becomes a small member next to `removeCharacters`, which inserts into a w:t and sets `xml:space="preserve"`.

The offset given to the XML edit is in UTF-16 units within the w:t's value. That matches the piece offsets, since both are QString positions. After either path, `textChanged(slot, oldLength, offset)` and the range loop run as before, driven by the new length. I should check that `textChanged` does not itself depend on the pieces having been rebuilt, and that resetting `positions` is all the word cache needs.

The test should build one paragraph long enough to matter. It should hold multibyte words such as "Straße" and "naïve", have a tab run splitting it into two w:t runs, and have whole-word replace-all run from several start points. After each round I'll save, reopen the file and require the range text and word list to equal the fresh document's. One replacement should carry a lone surrogate, and the test should confirm the surrogate is gone from the text while the rest of that replacement survives.